When the instruction-table writer meets an opcode missing from the catalogue, or an operand it cannot name, it quietly writes "???" into the generated code. The job still ends clean. Each such spot should be reported as a fault of the generated code, so it cannot go unnoticed.

Today ExprTableRows::Row writes a CRow with "???" when EXPR_FindOpcode returns null. ExprTableRows::Unresolved only bumps report_.unresolvedOperands and returns "???". Either way, generation carries on with no error reported. The marker does not compile, so the compiler might catch it later. Still, the generator claims success and nothing names the construct. The comment says every companion is in the catalogue, so a null entry is exactly the unexpected case that ought to surface.

I'll call gen_.ReportError at both places and keep writing the marker, which lets the compiler still point at it. I'm reporting through gen_ rather than the new EXPR_Untranslatable helper because this writer already holds its generator. In the C# recording pass, ReportError now just marks the variant unsound so it falls back to the table. That interplay needs a look.

A test should generate a case with an unknown opcode. It should check that the job no longer ends clean and that the untranslatable-mark scan finds the "???" lines.